The whole-image recovery tests are very slow in the sanitizer build. The suite builds an image of several tens of MiB once. Each scan test then wraps that image in memory and reads from it. Under the sanitizer, work on a buffer that large is instrumented byte by byte, so the same scans that finish quickly in a normal build drag on. Locating each file's bytes inside the image costs the same way. I want these tests to run in reasonable time under the sanitizer and to check exactly what they check now, with no loss of coverage.

Today `ImageContents` fills an in-memory `image` of `imageBytes` zeros and places the sample files into it. It writes that image to `disk.img` inside a `test::TempDir` that is local to the constructor, partitions and formats it with the FAT tools, and keeps the result in memory. Each `WholeImage` test then builds a `MemoryByteSource` over `c.image` and scans it. Under the sanitizer, every pass over that large buffer is slow because memory access is checked byte by byte. Separately, the helper `find` uses `std::search` over the image's iterators, which is instrumented the same way.

The cheapest fix is to scan the file and not the memory copy. A `FileByteSource` on the image's path reads only the sectors the scan asks for, as it would on a real device. That also fits what these tests are meant to exercise. To do this, the temporary directory and the path must outlive the constructor. I will move `dir` and `path` out of the constructor into members of `ImageContents`, so `disk.img` stays on disk for the whole suite and each test can open `c.path`. The path member has to be declared after `dir`, because it is built from `dir / "disk.img"` and members are initialised in declaration order.

I will keep `image` in memory anyway. The expected offsets come from searching it for each sample's bytes, and the other assertions use its contents. One thing needs a look: the image is written before the FAT tools run, and the formatting happens on the file. Where the tests depend on what the tools wrote, the in-memory copy and the file may differ. That stays as it is today, though, since the scans used the in-memory copy before. I should confirm how the constructor refreshes `image` after the tools run, but changing that is out of scope.

For the search, I will replace the inline `std::search` in `find` with the shared helper `test::offsetOf`. It returns an offset, or the haystack's size when the content is missing, so the `EXPECT_NE` compares against `image.size()`. The other suites that scanned with `std::search` move to the same helper. One of them takes a starting position, so it can find every occurrence. Others stop copying whole card images into memory and read them through `FileByteSource`. Whatever speed-up the helper gives under the sanitizer belongs in that helper.

These changes alter no expectations, so the existing assertions are what pin the behaviour down. The standard scan must still find every file once by each search that can see it. The quick-undelete scan must still return 7 hits with no signature carves. Cancellation must still be honoured at every check. All three now run over the file. If a test passed against memory but fails against the file, that points to a real difference between the two sources, which is worth knowing. I will add a comment near `ImageContents` explaining why the scans read the file.